When an item is begun from its remark with a plain letter key, the input method stays off and the user types romaji. The remark field's inline completion then offers nothing, because the earlier remarks are kana and a romaji prefix never matches them. Romaji typed with the input method off should be completed from the kana remarks it reads as. Typing on should continue the romaji, and deleting the completion should bring the romaji back.

Today RemarkCompleter keeps one string, typed_. It is the text before the completion, and the selection check in Shown compares selectionStart against its length. RestAfter folds what was typed and looks for a prefix of a remark that folds the same. It assumes the shown prefix is the typed text itself. With romaji that assumption fails, because the kana prefix shown differs from the letters typed, and the two differ in length. I therefore need a separate kept_, the unselected part of the remark as displayed, with Shown measured against it. I also need a reading_ flag so that typed_ can keep holding the raw romaji. Reset must clear both, and Offer must clear reading_.

In OnEdited the completion is shown in reading mode. If the text equals kept_, the user deleted the completion, so the romaji returns and this counts as a deletion. If the text is kept_ followed by ASCII letters, typed_ grows by that romaji. I'll factor the matching into a Show helper that takes the remarks, the folded kept text and whether to compare as katakana.

EntryForm has to turn the input method off only when the item starts from a plain key, and back on when the item ends. Tests should cover several cases: a romaji prefix completing to a kana remark, continued typing, deleting back to the romaji, and Shown being true with the selection starting after the kana.